The move interpreter's table test depends on the FEN reader and the scene formatter. It builds every starting and expected position with the reader and compares results through the scene text. So a change in either of those parts can break or mask move tests that have nothing to do with them, and the move code can't be tested without pulling them in. The test should rely only on the board code it exercises. It should still check every square and both capture lists, and report mismatches readably. The file also carries a direction-from-angle check that isn't about applying moves.

Today each row of the table goes through FromPlacement. That function appends " w" to the placement, hands it to ParseFen, and returns the parsed position's state. It also asserts that parsing succeeded. After the half-moves are applied, the result is compared with the expected state by running both through FormatScene. So the test pulls in reader/fen.h and scene/scene.h. A bug or format change in the FEN reader or the scene text would show up as move failures, or could hide a real difference if the scene text ever dropped some detail. The test needs only two things from those modules: turning a piece placement into a board, and turning a state into comparable text. Both are small enough to write against the board API directly.

For the placement, I walk the characters from rank kBoardSize - 1 downward. A '/' resets the file and drops a rank, and a digit from '1' to '8' skips that many files. Any other character is a piece. Its lowercase form is looked up in a shared letter table ".pnbrqk", indexed by PieceType, and the case decides the colour: lowercase means Black and uppercase means White. SetType and SetColour place it. AppendLetters already does the same strchr lookup with an inline string, so I move the letters into one constant, kPieceLetters, and use it in all three places. The state starts value-initialised, so the capture lists start empty, as they did from the parser.

For comparison I could compare the states field by field. But EXPECT_EQ on two strings gives a readable failure, which is what the scene text gave before. So Describe writes every square file by file, rank by rank, using the piece letter, uppercased when the square is non-empty and White. Then, for White and then Black, it writes a '/' followed by the letters of that side's capture list, read from CapturesBy up to count. An empty square prints '.' whatever its colour field says, so leftover colour bits on a vacated square don't cause false failures. The order of captures is kept, so a wrong capture order still fails.

The one thing I lose is validation. ParseFen reported malformed placements, and my loop trusts its input. A letter outside the table would make strchr return null and give a nonsense index, and an over-long rank would write past the board. The rows are fixed test data written by hand, so I accept that. A typo would most likely surface as a comparison failure rather than go unnoticed, but it is worth remembering when adding rows. std::tolower and std::toupper need <cctype>, and the two project includes go away. The header comment also should no longer say positions are compared through the scene text.

The DirectionFromAngle test checks that the stored angles map to exact steps in search order. That is a property of the direction search, not of ApplyMove, and it doesn't fit a file organised around the move table. I take it out of here. I still need to check that it lives on in a test next to the direction code, or add it there, so the coverage isn't lost.

Nothing in the row data changes. Every existing row in the search-order, real-game and regression sets should pass unchanged under the new comparison. That is the real check that Describe sees everything FormatScene saw: all 64 squares with colour, plus both ordered capture lists. If a row that passed before now fails, either my placement parsing or the description differs, and that is what I should look at.